Pasting a picture onto a page lets the dialog pick only its place and page. Pages other than the first, behind-the-text and the drawing mode cannot be chosen. A picture already on a page cannot be edited by double-clicking it. Users need both, and an edit they cancel must leave the picture as it was.

Today the dialog service's RunPastePicture hands back only a placement, a VRect position and a page. PlaceOnPage then builds a fresh xMorvaPagePicture from the position's left and top and the page. Anything else the picture dialog could set never reaches the entry. I'll pass the xMorvaPagePicture itself as an in-out argument instead. The caret's page goes in as entry.page, and left, top, page (kPageEvery too), notOnFirstPage, behindText and displayMode come back. Adding more scalar out-parameters would only repeat this problem later. So RunPictureDialog and PlaceOnPage take the entry, and the interface forward-declares xMorvaPagePicture in place of VRect.

For editing, I'll add RunEditPictureInPage to the xMorvaDialogs interface and implement it here. It works on a copy of the entry plus an optional VHostRef expression, and reports expressionChanged. The entry is written back only when the dialog returns OK. A picture with no expression gets nullptr. The scripted test dialogs must override both methods. Tests should check that every placing choice lands on the pasted entry and that the dialog sees the caret's page. They should also check that EditPagePicture does nothing when no picture is selected, and that a cancelled edit leaves left unchanged while an accepted one applies the change.